The item list helpers accept any integer and quietly index out of range when given a bad item number or list position. That leads to undefined behaviour that is hard to trace. In debug builds, a caller passing a value outside the valid range should fail at once, right at the call.

Right now positionOf, itemAt and entry trust their arguments. If all is false, positionOf compares item against kHeaderPosition and 70 and then maps it. itemAt does the same kind of mapping with position. entry indexes texts.shortNames[item] with no check at all. A negative or too-large value falls through those branches and returns a made-up number, or it reads past the array. I want the failure to land at the call site. The bounds to check come from the code itself: items run from 0 to kItemCount - 1. Positions run from 0 to count(all) - 1, which is smaller when all is false because of the header.

Plain asserts from <cassert> match the textOf check that goes along with this. They cost nothing in release builds and don't change any signatures. Throwing or clamping would change behaviour that callers probably rely on. The upper bounds must be exclusive. A test should pin down that the last valid item and the last valid position still pass, and that -1 and each upper bound trip the assert in debug builds.